The plane writer's validation code and its neighbours do not follow a single layout. Some boolean checks run onto very long single lines, some switch statements put each case and its body on one line, and the tests and block coder mix both styles. This makes the checks harder to read and review, and it makes future diffs noisy as people reformat by hand. The source and tests should be brought to one consistent formatting style. Behaviour must not change: the same jobs are accepted or refused, and the same output is written.

Today `plane_ok` tests the data pointer, width, height and stride in one long expression on a single line. `content_param_ok` squeezes each case onto one line: `kBlockRun` with `param <= 0x0FFF` and its trailing comment, `kBlockIntra` with `param < 16`, `kBlockFill` with `param <= 255`, `kBlockPattern` and `kBlockRaw` falling through to true, and a default of false. In `decisions_ok`, the checks that a scaled area's neighbours are also `kBlockScaled` are single long `if` conditions, and `kBlockSkip` is a one-line case. The block coder and the tests use the same compact style in places and a wrapped style in others, so the code has no single convention.

I want the whole group of files formatted mechanically in one pass, probably with the project's formatter, instead of wrapping a few of the worst lines by hand. A partial hand edit would still leave the styles mixed and would be undone the next time someone runs the tool. In practice, each case label gets its own line with the body below it, and long conditions break after `||` or `&&`, with each operand kept whole.

The risk is changing meaning by accident. Every comparison must stay exactly as it is: `<= 0x0FFF`, `< 16`, `<= 255`, the `bx + 1 >= bw` bound, and the indices `(by + 1) * bw + bx` and `by * bw + bx + 1`. The `kBlockPattern` fall-through into `kBlockRaw` must stay intact. Comments that sit beside a case, such as the note about the RUN pattern bits, have to stay next to the statement they describe. In the test helper's region switch, the trailing comments move onto the `break` lines, which is fine as long as they still label the right region.

The tests need the same treatment: the `WriterCase` initialiser list, the `SCOPED_TRACE` message, and the table of invalid-job lambdas. That keeps the test files consistent with the sources. No new test is needed. The existing suite should pass unchanged, and in particular the invalid-job cases and the bitstream expectations, which show that both validation and output are identical.